On the traffic page, the port entry stays empty until both the guest VLAN reader and the VLAN names reader have ended, even when the guest VLAN has already been read. If the names are slow, the person sees no ports and Update has nothing to go on. The entry should show the current guest VLAN's ports as soon as that reader ends. The name combo should still wait for both reads. Anything the person typed, or set with ALL or None, since the reading began should still stay. The test should pin this down.

Today the page ties both entries to one step, ShowGuestVlanInEntries. It fills the combo and the port entry together, and only once both readers have ended. The test for this file reflects that. In the case where the names arrive last, it waits only for the name text to be non-empty. It then expects the port edit to stay empty until both reads have ended. The ports don't depend on the names at all, so holding them back only delays what the person can see and edit.

I'm splitting the step in two in the page. ShowGuestPortsInEntry runs when the guest VLAN reader ends and leaves the entry alone if m_bPortsEntered is set, which now also covers None. ShowGuestNameInCombo still waits for both readers, because the name can only be matched against the names list. Update is guarded with WaitsForReading on the guest VLAN reader, so it can't act before the ports are there.

In this test, the file comment should say that the ports show as soon as the guest VLAN is read. I'll add a kHeldPorts constant, "1-3,5,28", for the ports the switch holds unless a case says otherwise. The wait condition for the names-last case becomes the port edit equalling kHeldPorts. The following check also changes. When the guest VLAN is the read held back, the edit must still be empty. When the names are held back, it must already show kHeldPorts. The combo text stays empty in both orders, since no name is chosen before both reads have ended. The rest of the case, choosing a name meanwhile and then Update and Apply, should still hold once the names arrive. I should confirm any case that overrides the held ports is covered by the constant's wording.